Three accessibility tests (announcements, whatComesUpIsHeard and pageWordsAreHeard) each copy the same five-step setup by hand: set the scene, let it settle, clear what the listener heard, perform the action, settle again. The copies can drift apart, and a new test could easily skip the clearing step. That test would then count speech from the setup as if the action caused it. The wanted outcome is one shared way to say "hear only what the action causes."

Right now announcements, whatComesUpIsHeard and pageWordsAreHeard each run before(), fake::Environment::settle(), reader.events.clear(), act(), and fake::Environment::settle() in that order. The order matters. The first settle makes sure deferred work from the scene has run before the events are cleared. The second settle makes sure the action's own deferred work has run before anything is checked. If someone drops or reorders a step in one copy, the test can quietly pass or fail for the wrong reason. I will move the sequence into a free helper, hearOnly(Listener&, const Scene& before, const Scene& act), placed next to the Scene alias, with a comment explaining why it exists. Each test will then make a single call.

I am making it a plain function that takes the Listener, not a member of Listener, because the settling belongs to fake::Environment, whose settle() is static here. The listener should not have to know about it. Each test still creates its own fake::Environment and Listener before the call. pageWordsAreHeard must keep setting g_env before the call and clearing it after, because its scenes probably read it. No behaviour changes. The existing assertions on announcements() and noise() stay as they are, so those tests passing unchanged is the check. A quick look at other test slots for the same hand-written sequence would show whether they should use the helper too.